The suite's code sits in scattered top-level namespaces, such as kestal and fenlux, alongside varno helpers like userInteraction. Names are inconsistent and can collide. Everything should live under one varno root, each program in its own sub-namespace, with the Qt user-interaction helpers in their own sub-namespace, so ownership is clear. Behaviour must not change.

Today the main-frame source does `using namespace kestal;` and defines CMainFrame at file scope, relying on the using-directive to bind the out-of-line definitions to the class declared in kestal. The file-open and save handlers call varno::userInteraction(). Once kestal moves under varno and the interaction helpers move into varno::qtsupport, the using-directive would name the wrong namespace, and the varno:: calls would no longer resolve. I prefer reopening namespace varno::kestal around the whole file, closed at the end after Execute, over adjusting the using-directive. That makes the definitions properly scoped. It also means that inside the namespace qtsupport::userInteraction() resolves without spelling out varno, which matches how the fenlux sources are being reworked.

Other things still need a look. The header declaring CMainFrame has to declare it in varno::kestal. The ID_ constants and CKestalDoc must be reachable from there. The tests need to be updated to the new namespaces, including varno::qtsupport::setUserInteraction and ScriptedUserInteraction. The existing UI tests should keep passing with only their namespaces updated, which shows the open and save dialogs are still routed through the injectable interaction.